The helper that clamps a double into the float range sits among the character-classification helpers at the top of the file, far from the number-conversion code it belongs with. It should be grouped with that conversion code so the file reads in order, with no change in behaviour.

Today ClampToFloat sits right after IsSpaceCharacter and IsDigit, ahead of EstimateMagnitude and ConvertNumberText. It saturates values above FLT_MAX to FLT_MAX and values below -FLT_MAX to -FLT_MAX, and otherwise casts to float. It is a post-conversion step, so it fits after ConvertNumberText, which already saturates to DBL_MAX and applies the sign. It probably also belongs ahead of the float-returning routines that use it. I am moving the function as it is, body unchanged, rather than rewriting it or folding it into ConvertNumberText. That keeps the double path free of float concerns and makes the move a pure reorder.

The risk is ordering. The function will now be defined later in the file, so I need to check that nothing between its old and new spot calls it without a prior declaration, or the build will break. No behaviour changes, so the existing parsing and clamping tests should pass unchanged. Those include the FLT_MAX boundaries and values just beyond them. No new test is needed beyond confirming the build.